When the wide band kernel hits a failing pivot, the factor rows it hands back are only meaningful after a complete factorization. Today the test compares rows only on success. The audit tool also reads the rows of U before the failing step, up to that step's column. Those rows should match the reference LUDECOMP output, and the tests should check that they do.

The checking loop in Chooser compares every row of F against the literal factorization with memcmp, but only when ierr is zero. After a pivot failure it checks nothing. The wide band kernel keeps its factors in storage of its own and builds its row map after a failure too, yet a failure leaves rows unverified. The audit tool needs rows of U from before the failing step, and name_singular reports the pivot of the failing step. The kernel side now finishes after a failure too, and the driver copies rows for WideBand as well as Band.

I add a second loop that runs only when ierr is nonzero, for p from 1 to below kstep. For each row it compares the entries from column p through column kstep, which is kstep - p + 1 doubles starting at offset p - 1. This covers the diagonal and the row of U up to the failing column. It leaves out the multipliers and the columns past kstep, the latter of which the kernel documents as not meant for use. A mismatch reports the row and kstep and stops, the same as the full-row check. The test should include failures at step 1, where the loop is empty, and failures late in the band.